In info mode, hovering over a free cell of the week grid shows nothing at all: the appointment panel just hides. Instead, the small time box should appear there with the slot's time, so users can read when a free slot starts without counting rows.

Today, with info_mode() at 1, moving over a cell with an appointment (Label1 index 1) opens the appointment panel Frame5(0). Moving on to a free cell (index 2) only hides that panel, and the user is left with no information. What I want is for a free cell in info mode to show the time box Frame5(1) instead, with Label15(0) carrying that slot's time as "hh:mm". The time should come from the same row-to-time mapping the grid already uses, not from a second calculation.

The test I am extending covers several things in turn. Moving from an appointment to a free cell must still hide Frame5(0). It must now also make Frame5(1) visible and set Label15(0) to "08:15" for that free cell. The test name still mentions hovering without info mode, and I have to keep that behaviour as it is, without opening the time box there. I should probably also check that going back onto an appointment hides the time box again, so the two boxes never show together.